`BitbaseStellung_t::setPieces` accepts two piece lists, one per side, but it only checks the combined material. Lists that are each wrong but join into a valid string are accepted with the wrong sides. For example, a second list of queen then king yields KDD against K. The function should reject any call where a list is not exactly one side with its king first, so callers get false instead of a mislabelled position.

Right now `setPieces` concatenates the letters from types0 and types1 into one string and hands it to `setMaterial`. After that it assigns the squares in order. The split between the two lists is thrown away. `setMaterial` presumably parses the string by kings, so it decides where side 0 ends. If the second list starts with a queen, that queen is absorbed into side 0 and the position is silently wrong. The bounds, side and ep checks don't catch this.

The fix is to remember how many pieces the first list contributed (side0) and require that `count[0]` from `setMaterial` equals it. I prefer this to separately checking that each list starts with King and contains only one. The count comparison reuses the parser's own split, so it can't disagree with how pieces actually get assigned. I still need to confirm that `count[0]` is the side-0 piece count after `setMaterial`. The existing rejections stay as they are. A test should pass `{5, 6, 0}` (queen, king) as the second list and expect false, while the valid lists still succeed.